When a program is distributed to its new place, for example from a server share into the Windows folder, it does not run from there. The copy has lost the permission to execute. A distributed program should start from its destination path just as it did from the source.

In the emulated CopyFileA, the source's timestamps are copied onto the destination, and so are its stored attributes. File modes are touched only when the source has FILE_ATTRIBUTE_READONLY: the destination then gets the source mode masked with 07555. In every other case the new file keeps whatever mode it was created with, which probably has no execute bits. So a distributed Tool.SH copied with flag 0x8 cannot be launched at %*WINDIR%\TOOL\Tool.SH. I keep the read-only branch as it is. I add an else branch: if the source has any execute bit (0111), the copy gets the source's permission bits with S_IWUSR added, so it stays writable but still runs.

The test sets App:Flags to 0x1000 and App:Path to the unexpanded destination. It writes a single file entry from \\SERVER\APPS\Tool.SH to that path, then checks that Run() returns 0. It also checks that Starts() holds exactly C:\WINDOWS\TOOL\Tool.SH, which shows the new copy, not the server one, is what gets launched.